The result fields label each piece of advice "Error", "Warning" or "Note", but those words live privately in the field-advice code with the colon built in. The coming design sheet needs the same words, so both views should share one wording that cannot drift apart.

Today `SeverityLabel` in this file turns a `Severity` into "Error: ", "Warning: " or, for `Information`, "Note: ". `AdviceFor` prefixes each advice message with it. The trailing colon and space make it a prefix for this one layout. The design sheet probably wants the bare word, for example in a table cell. I could keep the prefix function and have the sheet strip the colon, but that ties the sheet to this file's punctuation. Instead I move the mapping to a shared `SeverityWord` that gives only the word. Here the caller appends ": " before the message. The shared function must map `Information` to "Note", just as the present fallback does.

The text the fields show must not change. The result-advice test already looks for "\nError: The switch peak current of 2604 mA" in the description, and that pins the format. The shared function needs a header and a source in the build, and the design sheet should take its words from it rather than spelling them out again. A small test of the word for each severity, "Note" included, would guard the mapping directly.